In the DDS reader test and a nearby test helper, a few statements are crammed onto one line: single-line `if` bodies and a one-line `PutTag`. These don't match the project's brace and line-layout style and trip linting or formatting checks. Bring them into line with the project style without changing what the tests check.

The compressed-format test loops over formats and, after decoding with `DecodeDxtLevel`, checks the colour of `texels[0]` and `texels[7]`. It then checks alpha only for certain formats: for `Format::Dxt3` it expects `texels[7] >> 24` to equal 0x44, and for `Format::Dxt5` it expects 0x40. Both of these are unbraced, single-line `if` statements holding an `EXPECT_EQ` macro. Unbraced `if`s holding gtest macros fail brace-required style rules, so I will give each one a braced body on its own lines. The conditions and expected values stay exactly as they are.

The related helper `PutTag` is a one-line function that inserts the four tag bytes with `insert`. I am rewriting it as a multi-line body that pushes four bytes, casting each to `uint8_t`. The output stays the same four bytes. No new test is needed, and the existing assertions should pass unchanged.